Two problems in the preview demo. First, the number edits beside each up-down on the bottom panel ignore what the user types, so the only way to set a value like Scale is to click the spinner step by step. Second, scrolling with the Up and Down arrow keys shows the scroll hint window, and it never goes away. Typed values should take effect, and the hint should disappear shortly after an arrow-key scroll, as it does after other scrolls.

Right now addUpDown creates a local QLineEdit and wires it one way only: when the spin box's valueChanged fires, the edit text is updated. Nothing runs when the user edits the text, so typing "40" into edScale does nothing. I'll connect the edit's editingFinished to push text().toInt() into the up-down. Then I'll write the up-down's value back into the edit. Doing that both clamps an out-of-range number and replaces non-numeric text, which toInt turns into 0 and setValue then clamps. Since setValue emits valueChanged, the existing handler such as udZoomClick fires as usual. I also want the tests to reach the edits, so addUpDown should take a QLineEdit*& and fill member fields such as edScale. That changes the declaration and every call site in buildOptionsPanel.

For the keys, the Key_Up and Key_Down cases call ScrollVertTo with single-step actions, but unlike a real scroll-bar interaction nothing ever ends the scroll. That is probably why the hint window stays up. I'll call EndScroll after each one.

The test should check several things. The hint is visible right after Key_Up, and QTRY_VERIFY confirms it is gone later. edScale shows the current scale. Typing 40 and emitting editingFinished yields Scale() == 40.